Exporting a chart today only writes the visible picture, at screen size and resolution. Users need a print-ready page: the chart as currently zoomed and panned, laid out afresh at a chosen size and position on a white page, with vector output for PDF and SVG and a chosen resolution for PNG. This matters for reports and printing.

Right now SavePicture writes whatever is on screen, with the format chosen by the extension. It throws AutomationError 75 when the file cannot be written and 5 for an unknown format. It cannot change the page size, where the chart sits or the raster resolution, so a chart saved for print is tied to the control's window. I am adding a new method, SavePage, rather than extending SavePicture's signature, because SavePicture is const and only copies pixels. A page needs the chart laid out again at a different size, which touches layout state. So SavePage is non-const and redraws the screen picture afterwards. Its options go in a PageLayout struct measured in twips. A zero value means "use the picture's own size", a zero Width means "the whole page" and a zero Dpi means "the control's resolution", so calling it with the default struct does something sensible.

SavePage is a host-facing method, not a by-name automation entry. The signature test's hostOnly set therefore needs "SavePage" added. Tests should check four things. The page dimensions and DPI must be honoured for PNG. PDF and SVG must come out as vector output. The same error codes as SavePicture must be raised. The on-screen picture and zoom must be unchanged afterwards, and no event other than ErrorMsg may fire.